Opening a file with share modes can leave the file's share gate locked after the open returns. The exclusive lock is taken on a descriptor that the open then keeps for the life of the handle. If that lock is not really released before the handle is built, every later open of the same file waits forever. Today the unlock is done quietly during cleanup: it is not retried on EINTR and its result is never checked. A successful open should always leave the gate free. An unlock that cannot be done should make the open fail. I also want tests to be able to force these system calls to fail.

Today `ShareGate::Enter` takes `flock(LOCK_EX)` on `lock_fd_`, and the destructor is the only place that lets it go. The destructor calls `::flock(lock_fd_, LOCK_UN)` when `entered_` is set and closes the descriptor when `own_fd_` is set. That unlock is not wrapped in `RetryOnEintr`, and its return value is thrown away. `ShareLock::Acquire` enters the gate, runs `gate.Acquire(access, share)`, and then hands the descriptor to a new `ShareLock` through `ReleaseLockFd()`.

From then on the descriptor outlives the gate. Whatever the gate's destructor does or fails to do, the description stays open inside the `ShareLock`, along with any `flock` still on it. If the release also clears `lock_fd_`, the destructor returns early and never unlocks at all. I need to check that. In both cases a held exclusive lock on a long-lived description blocks every other opener's `Enter` until the handle is closed.

My fix is an explicit `ShareGate::Leave()`. It returns Ok when not entered, retries `LOCK_UN` on EINTR, and clears `entered_` only on success. `Acquire` calls it once the share checks pass and before handing the descriptor on. If `Leave` fails, the open returns that error rather than building a `ShareLock`. The gate then still owns the descriptor, and closing it drops the `flock`, because `flock` locks belong to the open file description. I am not keeping the unlock in the destructor and merely checking it there, because a destructor cannot report failure and the hand-off path may never reach that code.

The destructor becomes a plain `(void)Leave()` followed by the close when `own_fd_` is set. The gate's own description is about to be closed anyway, so an unlock error there does not matter. A handed-on description has already been let go in `Acquire`. Calling `Leave` twice is harmless because of the `entered_` check.

Forcing an unlock to fail is hard against the real kernel, so I am moving the system calls in this file behind a `Sys()` table: `flock`, `open` (now taking an explicit mode), `fcntl_lock` for the OFD lock queries, and `close`. The code around it needs the same treatment so tests can swap it out, and the matching calls elsewhere are moving over as well. That covers the registry store's `stat`, `mkdir`, `read`, `open`, `fstat` and `close`; the file system's `unlink`, `rename`, `lstat` and `fstat`; and the file object's `read`, `write`, `lseek`, `fsync` and `ftruncate`. `renameat2` with `RENAME_NOREPLACE` gets its own entry, `rename_noreplace`, so the EINVAL fallback can be driven from a test.

A test should pin down several things:
- After a successful open, a second open of the same file from another description does not block.
- If `LOCK_UN` fails once with EINTR, the call is retried and the open succeeds.
- If `LOCK_UN` fails with a hard error, the open returns that error, no `ShareLock` is produced, and the lock descriptor is closed, so a following open proceeds.
- Destroying a gate that never entered closes its own descriptor without trying to unlock.